The quick "plain short decimal" check exists twice, and the two copies disagree. The value-loop copy rejects a leading plus sign, while the reading-rules copy accepts it. The reading-rules copy also reads the first character without checking whether the text is empty. I want one shared check so that every caller agrees on which value texts can skip the closer number inspection, and so that empty text is handled cleanly.

Right now the reading-rules file keeps its own `shortDecimal` in an anonymous namespace. It allows an optional '-' or '+', at most one point, and 1 to 15 digits, but it indexes `text[0]` with no empty check. The value-loop file has a second copy. That copy returns false for empty text or text longer than 17 characters and accepts only a leading '-'. So "+12.5" takes the fast path in one place and not the other. I will keep a single definition outside the anonymous namespace, declare it in session/reading_rules.h with the explanatory comment, and have the value-loop file include that header and drop its copy.

The merged version adds the empty guard and keeps '+'. I am not carrying over the 17-character limit because it is redundant. One sign, 15 digits and one point make at most 17 characters, so any longer text already fails on digit count, on a second point or on some other character. The one behaviour change for the value loop is that plus-signed decimals now skip the closer look, which should be harmless since they are finite. Tests should cover empty text, a lone sign, a lone ".", "+12.5", 15 versus 16 digits, "1.2.3", and "1e5".